The nine font-weight helpers (ultraLight through black) each repeat the same two steps: set a weight on the incoming font, then return it. Screens are starting to name their kit assets, including fonts, through their own enumerations, and more font code is likely to pass through this area. I want the weight logic to live in one place before that grows. Every helper must keep its current weight mapping and its behaviour exactly.

Right now every Font function takes a QFont by value, calls setWeight with its own QFont::Weight and returns the copy. The mappings are not all obvious: ultraLight uses ExtraLight, regular uses Normal, semibold uses DemiBold and heavy uses ExtraBold. Nine hand-written copies make it easy for one to drift. I'll add a small withWeight(QFont, QFont::Weight) in the anonymous namespace next to kitColor, so it stays private to this file. Each public helper becomes a single return that forwards its argument with std::move. QFont is implicitly shared, so the move saves little, but it states that the caller's copy is handed on. I should check that <utility> is reachable here rather than counting on a transitive include. I'm deliberately not adding a public weight-taking overload on Font. The named entry points are the API, and a generic setter would only duplicate QFont::setWeight.

Nothing outside this file has to change for the refactor, because signatures and results stay the same. The new enumeration tests for colours, images and loadFont exercise other code. A test here should fix each helper's exact weight, especially the four non-obvious mappings above. It should also check that family and pixel size pass through unchanged, so the weight is the only thing that moves.